Opening an element's parameter window and closing or applying it without touching anything can still change the element. A stored value the fields cannot show as it is, such as a resistance above 999 kΩ or a source value outside the typing bounds, comes back altered. Looking must change nothing. A typed value outside the bounds should be refused and told. Automatic refresh while the pupil types should not pop up messages.

Right now applyParameters takes every control over into the element. For the source it writes firstEdit_->value() and secondEdit_->value(), and for the bulb firstEdit_->value() and voltageList_->currentText(). For the resistor it passes the three spin box texts to setResistorFields. Whatever fill() put into those controls therefore goes back into the document. Any value that setValue or the kilo_ spin box could not hold unchanged is lost. I fill with showValue for the NumberEdits and raise kilo_'s maximum to the stored kilo. I also keep shown_, the field texts as filled or last applied, and collect them through a new fieldTexts() in the kind's layout order. An apply then writes only the fields whose text differs from shown_, so an untouched field keeps the element's exact value.

I add an Apply mode. Telling is for the button, Enter and closing, where a refused field is reported. WhileTyping skips such a field silently. Either way, one bad field means nothing changes. The bulb's list counts as a field by its index. Tests should pin down three things: an out-of-bounds stored value survives opening and applying, an untouched field stays bit-exact, and an out-of-range entry is refused with a message under Telling but not under WhileTyping.